The option-parsing source does not match the project's formatting rules. A few lines run past the column limit the rest of the code keeps to, and other places wrap earlier than they need to. The trailing comments on the value-kind enum are padded out further than the widest entry calls for. Running the formatter over the file rewrites these spots, so a format check would fail, and anyone who formats the file before an edit picks up unrelated churn. The file should come out of the formatter unchanged, with no change to how options are parsed.

The file is not in the layout the formatter produces. The comments after the ValueKind enumerators are aligned several spaces past the longest name, "Variant,", while the formatter aligns trailing comments with only minimal padding. The "--fish-breed" row in OptionTable keeps its help text "breeding age of fish (default 6)" on the same line as the name, kind and bounds, and that line runs past the limit. Its neighbour "--shark-breed" already puts the help text on its own line. The "--variant2" apply lambda assigns r.variant2 from a ternary on v.text == "both" in one long statement that is also too wide. In the other direction, the Shard check in ParseBatchArguments breaks its condition before *index < 1, although more of it fits on the first line.

The same kind of rewrapping is happening in the chart and SVG code. There, calls such as the ChartArea constructor and SvgDocument::Text are joined onto one line where they fit, and long stream expressions are re-split. So this is one formatting pass over several files with a single column limit, probably the project's clang-format settings, and not a rule special to this file. I run the formatter rather than editing by hand, so the output matches what a format check expects and a later run leaves the file alone.

Nothing here may change meaning. The enum keeps its members and their order. Each table row keeps its flag, metavar, kind, low and high bounds, help string and lambda body. The variant2 lambda still yields {false, true} for "both" and {true} otherwise. The shard condition keeps the same six tests joined by ||: a missing index or count, count below row->low or above row->high, and index below 1 or above count. The joins move only between tokens, so no string literal or operator is split. The help text stays byte-for-byte the same, since it is printed to users.

Existing tests should cover this as they stand. Parsing and help output must come out exactly as before. The useful check is that the formatter, run over the file again, reports no changes. For the shard path, cases such as 1/1, 0/n and an index above the count should keep their current accept or reject results.